Natives that build and return a fresh Array, such as string splitting and regex match results, fill it one element at a time by calling the script-level "add" method. Each call goes through a full class-function dispatch and a lock, although nobody else can reach the array yet. Large splits and match lists pay for this on every element. Filling a just-made array should be cheap. Ownership and out-of-memory behaviour should stay predictable.

Today AddToArray calls CallQMClassFunc(array, "add", 1, element), then releases both the call's result and element. That is right for an array someone else may hold. For an array the native just created and has not returned, though, the dispatch and locking are pure overhead. I want a second helper for exactly that case. When the object is the built-in Array class and has its QMArrayStruct user parm, it appends straight into that state. Otherwise it falls back to AddToArray, so any other object still goes through "add" as before.

Ownership has to match what the header promises. A null element is ignored. On success the array keeps the element. If Append throws std::bad_alloc, I release the element and leave the array as it was, rather than letting the exception escape from native code. That needs <new>, QMContainers.h for QMArrayStruct, and QMExtend.h for BuiltinClasses/IsObjectOfClass. The split and regex callers switch to the new helper. Tests should check that split and match results still come back as the same arrays as before.